The `item()` test helper, which builds one `<Item>` XML element, cannot override any of its default attributes. Passing `Min="5"` or `UI="2"` in the extra-attributes text produces an element with that attribute twice. That is not well-formed XML, so a test cannot describe an item whose range, init value or similar differs from the defaults. Attributes given in the extra text should replace defaults of the same name, and unknown ones should be kept as additions. This matters because new display tests need items configured that way.

Right now `item()` fills a fixed template holding Address, Memory, Length, Name, RW, Min, Max, Init, Multi and UI, then pastes `more` verbatim before the closing `/>`. Only Address, Length, Name, Memory, RW and UI have parameters, and Min="0", Max="1023", Init="0" and Multi="1" are hard-coded. Any of those names in `more` gives a duplicate attribute, which the XML reader rejects, or at best handles in an unclear way. The upcoming tests around `detailTexts`, including the case where ui is 2 or 3 and the label is empty, probably need items that differ from these defaults.

I could add more parameters to `item()`, but the signature is already long and positional, and every new attribute would need another one. Doing string replacement on the formatted template would be fragile. Instead I keep the defaults in an ordered list of name/value pairs. I scan `more` with a regex for `name="value"` pairs, overwrite a default when the name matches, and append it otherwise. Then I serialise the list. Defaults keep their order and extras follow in the order written. The explicit `memory`, `rw` and `ui` parameters still work, and `more` wins over them.

There are limits I accept for test input. Names must match `\w+`. Values cannot contain a double quote. Text in `more` that is not a quoted pair is silently dropped. Values are not escaped. The output also loses the old stray space before `/>`, which is harmless. A test should check that overriding Min yields exactly one Min with the new value, that a new attribute such as a label is appended, and that existing callers still parse to the same model.